The Trim table test does more than check our own reader. For every row with text, it also runs awk on the example script trim-to-select.awk and requires its output to match a select expression built from the reader's ranges. This ties the reader's test to an external tool and to an example file, and a few rows exist only to record where an earlier version of that example disagreed. The test should check only how the reader turns Trim text into output ranges. The example should no longer constrain or break it.

Today the test has two helpers besides `ranges_of`. `awk_select` writes the script into a `test::TempDir` and runs `env LC_ALL=C awk -f` on the example under `SARNIK_SOURCE_DIR`. `reader_select` feeds the same script through `append_script_bytes` and `parse_trim_text`, using a 29.97 fps mapping and `INT_MAX` as the length. It turns the ranges into `between`/`gte` terms. The loop over cases calls both helpers whenever `c.row.text` is set. So every Trim row is also a contract with the awk example, and the file comment says so: "The example awk script must read every script as the reader does."

I want that contract gone from this test. The test should describe the reader alone. I considered softer options: skip the comparison when awk is missing, or move it into its own test. Both keep the example as something the reader's tests must track, and that is the coupling I want to remove. So I delete `awk_select` and `reader_select` and drop the file-header sentence about the example. The loop shrinks to the single `EXPECT_EQ(ranges_of(c.row), c.expected)` with the same failure message. `<climits>` was only there for `INT_MAX` in `reader_select`, so it goes too.

The three rows under "Lines an earlier example awk script read otherwise than the reader" need a decision. One has a comment holding `++ Trim(600,899)`, one has `--4`, one has `+++TRIM(0,0)` after a non-Trim line. They were added to pin down where the awk and the reader had disagreed. I drop them with the awk check. The rows that follow still cover script files: CR, blanks, case, and the first Trim line with its continuation lines. Whether the comment-after-Trim and odd-sign cases are fully covered elsewhere still needs a look before I settle on that. If they are not, I can add a plain reader row later without the awk framing.

Beyond this file, I need to check whether `SARNIK_SOURCE_DIR` or the example itself is used by anything else in the test build. If not, the definition can probably go. I also need to check whether `test::TempDir` and `test::run_process` are still used here, so no include becomes unused. The expected strings of the remaining rows do not change. The test should still pin down exactly the ranges and fallbacks per row, including delay and `-a` handling through `delay_shift_frames`. It just should not call awk anymore.